The program can only keep declarations in the local database file. An office needs the program to work against a shared office server, and users need a way to copy their existing declarations onto that server. The main window and start-up must support this, and the test that checks the file menu must expect the new entries.

This file holds tests. One test lists the expected object names and captions of the main window's file menu in order. After RestoreAction it goes straight to the N14 separator. Another test calls RunProgram with no arguments while running as an ordinary user and expects status 1. The main window is gaining two file-menu items after the restore item: "Διακομιστής Γραφείου" under ServerAction and "Αντιγραφή Δηλώσεων στον Διακομιστή" under CopyToServerAction. So the expected menu table has to list them at that same position, or the menu check will fail. The captions in the table must match the menu text exactly.

RunProgram now takes the application's arguments, and main passes app.arguments(). That lets a server be named at start-up and handed to MainWindow. The tests call RunProgram({}), and an empty list keeps the old file-only path, so the expected status and message stay the same. I also need to check whether other callers of RunProgram need the same update.